The screenshot tool only renders the main window with short, tidy disk names, so nothing shows how the summary rows look when names get as long as real ones: model numbers without spaces, a very long product name, or a disk with many volumes. That matters now that subtitle breaking changes. The feedback window is never captured at all. I want the tool to also render long-name shots at a narrow, a normal and a wide width, plus the feedback window's choose, browser and browser-failed pages, in both light and dark. That way regressions in wrapping and in the feedback pages can be seen by eye.

Today the tool builds a table of Shot entries: healthy, empty, scanning, slow and so on. For each of light and dark it renders every shot with render(), saving a PNG named from the directory, prefix, appearance and shot name. Every fixture disk has a modest name. The summary grid's row subtitle handling is changing: the old TwoLineLabel moves out, and a rowSubtitle function now breaks only at separators and never at a hyphen. Nothing in the screenshots exercises the cases that change is about. The feedback window, which is getting its own colour fixes, has no screenshots either.

For the long names I'll write a small longNames() that starts from existing fixtures and overrides fields, so I don't add new fixtures. It produces five disks. The first is the healthy built-in disk. Next is a worn disk given seven volume names, which tests breaking after the list separator. Then comes a USB-bridge disk renamed to "WDC WD40EFRX-68N32N0" with its enclosure name reset, so the bare model number is shown. The last two are a plain SATA disk and one whose product name is a long hyphenated string with no spaces. The hyphens matter because the row must not break at them. I give two of the disks their own bsdName (sdc, sdd) so the rows stay distinct. The same list goes into three shots at widths 640, 720 and 1200. The trailing flag in those entries presumably picks a fixed-width layout, which I still need to confirm against the Shot struct's field order. Narrow and wide are where wrapping or its absence shows up most.

For the feedback window, renderFeedback() builds an Environment with a fixed version and OS string and a QEMU machine name, so the images don't depend on the host. It adds every fixture disk using the current locale. It replaces the environment seam with one that always returns nothing, so no real environment variable leaks into the pages. It then shows the shared window at the given step, settles, grabs the FeedbackChooser and closes it. A null window counts as a failure rather than a crash. Closing and settling again matters because the window is shared and is reused across the three steps and both appearances. The pages are choose(), browser(false) and browser(true), named feedback-choose, feedback-browser and feedback-failed. They use the same path pattern as the shots, inside the dark loop, so they pick up the appearance override.

This is a screenshot tool, not a test: its output is reviewed by eye, and it returns non-zero if any save fails. The tests that actually check behaviour live elsewhere. One example is the test that samples the message box's inside pixel against the card background in light and dark. I only need to make sure that the pages I capture match the states those tests pin down.